In the FastPow ValuesWorkedByHand test, the anonymous struct behind the `cases` table is spread over four lines. That pushes the worked-by-hand values further from the test's start. It should read as one compact declaration so the data table stays the focus, with no change in behaviour.

Right now `cases` is typed by an unnamed struct declared across several lines. It holds two floats, `b` and `e`, and two doubles, `expected` and `tolerance`. The rows that follow, such as {0.25f, 0.5f, 0.5, 0.0}, are the real content, and the multi-line struct header only adds vertical noise before them. I want the struct body on the same line as `const struct` and `cases[] =`. I'm not giving the type a name or moving it out of the test, because it is used only here and a name would add nothing.

The field order and types must stay exactly as they are, or the brace-initialised rows would bind to the wrong members. This is a layout-only edit, so no assertions change. The existing cases, including the exact power-of-two results with zero tolerance, should still compile and pass unchanged. A formatter run might reflow the line, so that setting probably needs a look.